The test that checks incremental statistics against fresh ones only compares the "title" field against the store. Every field's incrementally maintained stats should be checked, and so should a from-scratch computation over all segments, so that drift in any field or in the store's own path gets caught.

Right now the test builds `summed` by adding up per-segment field stats. It checks the doc counts for "k" and "n" and the average length for "n". It then makes one comparison against `incremental->store()->field_stats("title")`. The other fields in `summed` never get compared with what the store keeps, so a store that carries stats forward incrementally could go wrong on a non-title field and nothing would notice. There is also no independent baseline: `summed` is the test's own arithmetic, not the store's.

I'll loop over every entry in `summed` and compare each with `find_field_stats(name)` on the incremental store. I'll also build a separate `search::SegmentStore::create` from the snapshot's segment readers, mapping and analyzers, and compare it the same way. That shows the incremental path, the direct path and the manual sum all agree. Streaming `name` into each expectation means a failure names the field. The assertions use `find_field_stats` rather than `field_stats`. The return type of `find_field_stats` probably wraps the stats (an optional, say), so I need to check that it compares cleanly against a plain stats value.